A TCP group's write device waits until the kernel has taken every byte. One slow or stalled peer can therefore hold up the thread that writes to it. Servers that push data to many connections need writes that never wait. Whatever the kernel cannot take at once should be kept per connection, in order, up to a byte limit the user sets on the group's parameter. A write past that limit should fail and send nothing. The application should hear when a backlog has drained. Closing a connection and uninitialising the group should handle leftover data in a clear, documented way.

Today `TcpGroup::GetDevice` wraps the connection's own handle in an `Io::WriteHandle`, so a write through it blocks until the kernel has taken every byte. `ContinueNotify(Io::ReadHandle&)` just passes on to `SocketGroup::OnReadNotify`. Nothing in the group holds data back, and no writability report drives anything. The need is a device that writes what it can right away and queues the rest. That queue must live outside the socket, because the socket's own handle still has to write directly.

I'll keep each connection's queue in the group, in a map keyed by the socket's `Io::IoObject` pointer and guarded by a new `m_QueueLock`. The limit comes from `SocketGroup::Param`, which gains a queue limit. I read it in `Init` via `dynamic_cast`, since the parameter arrives as a `Trigger::Param`, and store it in an atomic. A limit of 0 keeps the old direct device, so existing users see no change. `GetDevice` creates the queue lazily under the lock. It falls back to the plain handle when the socket is not live or is not a `SocketIo`. Once the group has ended its queues, it returns an empty `WriteHandle`, so devices fail. Creating the queue per connection on demand avoids touching accept and connect paths. Putting the liveness check under the same lock that the close path takes means no queue is ever made for a socket whose entry is already gone.

Closing needs hooks in `SocketGroup`. `OnClosing` runs in `ClosePath` after detach and before `handle.Close()`. There I flush what the kernel takes at once and abandon the rest, so the device fails from then on. `OnClosed` runs after the close, and also after `OnDropped` in `DropClosed`. It removes the map entry and abandons the queue. A socket the application closed itself therefore just drops its queue. I move the guard out of the map before calling `Abandon` so no queue work happens under `m_QueueLock`.

Draining depends on writability reports. The notifies need a way to add and remove the write condition on an attached socket: epoll re-arms an armed registration, and select wakes a wait in progress. Those reports reach `ContinueNotify(ReadHandle&)`. When the limit is nonzero and the handle is `WRITABLE`, not `IDLE`, and live, I flush the queue. If the flush reports the queue reached its end, I tell `OnWrite`. If `OnWrite` returns false, I hand the handle to `ParseNotify(handle, false)` and stop. Otherwise normal read handling continues.

`UnInit` must drain before `SocketGroup::UnInit` detaches sockets, because queues depend on writability reports from still-watched sockets. I set `m_bQueuesEnded` and take all queues out under the lock. Then I `Drain` each one against a single budget measured with `Platform::MonotonicMs`, so the total wait stays within `timeout`, and abandon each afterwards. `Init` clears the flag so a group can be initialised again. The header only forward-declares `Internal::SendQueue`, so the destructor has to be defined out of line with `= default` in the source.

Tests need `RunningGroup` to accept a queue limit. They should pin down these behaviours: with a limit, a write larger than the kernel takes returns at once and the bytes arrive in order. A write that would exceed the limit fails and sends nothing. `OnWrite` fires once the queue drains. Closing through `OnClose` sends only what the kernel takes and then fails the device. `UnInit` waits up to its timeout for queues and then makes devices fail. A limit of 0 behaves exactly as before. Both the epoll and select engines should be covered.